Nibs can describe objects, outlets and actions, but they have no way to lay views out relative to one another or to a view's safe area. A screen loaded from a nib therefore cannot keep its content below a navigation bar the way an Interface Builder screen does. In the browser, for example, the page should start right below the bar and stop above the toolbar. Nib authors need to write layout constraints in the nib itself. A side can be a view's attribute or its safe area's attribute, and a constraint with only one side gives a fixed width or height. Malformed constraints should fail with the nib name and line.

Today, UINib::instantiate builds the objects, wires outlets, connects actions through Instantiation::connect, and then sends awakeFromNib to everything it made. A nib has no means of expressing layout beyond frames and autoresizing masks. So a view that should track its superview's safe area, such as a page sitting under a navigation bar, can't be described. The parser side is getting a constraint description: first and second sides as strings, then relation, multiplier, constant and priority kept as NibValues with defaults ("equal", "1", "0", "1000"), plus a line number. The document also gets a constraints list. What remains for this file is turning those descriptions into live NSLayoutConstraints.

I'll add the constraint pass to Instantiation, after actions and before awakeFromNib. At that point every id resolves, and awakeFromNib code can already see the constraints. Each side is written "<id>.<attribute>" or "<id>.safeArea.<attribute>". I split at the first dot and resolve the id with the existing resolve. The result must be a UIView, since constraining a non-view makes no sense. If what remains starts with "safeArea.", I swap the item for the view's safeAreaLayoutGuide and strip that prefix. The remaining name is matched against a small table: left, right, top, bottom, leading, trailing, width, height, centerX, centerY. A missing dot, an id that isn't a view, and an unknown attribute each get their own fatalError carrying where(line) and the side's text. That matches how connect reports bad actions.

The second side is optional. When it is empty, the second item stays a default LayoutItem with notAnAttribute, and only width or height is allowed. A "top equals 20" with nothing to measure against would be meaningless, so it fails loudly. The relation string goes through toChoice over lessThanOrEqual, equal and greaterThanOrEqual. I subtract one to map onto NSLayoutRelation, which probably runs -1/0/1 as in UIKit; that ordering is worth checking in the header. Multiplier, constant and priority are parsed with toDouble. The priority is set before activation, since changing a required priority on an active constraint is usually disallowed.

As in Interface Builder, the first item's view stops translating its autoresizing mask once it is constrained. Otherwise the mask-derived constraints would fight the new ones. I deliberately leave the second item's view alone. In the test nib the toolbar keeps its autoresizingMask while the page is pinned to the root's safe area. Only when the first item is a layout guide does first.view() return nothing, and then no flag changes. I use std::tie for the optional second side, which needs <tuple>. I also need the NSLayoutConstraint and UILayoutGuide headers.

There is an alternative: resolve attributes inside the parser. I reject it because the parser has no object graph, and the description already says values are "parsed when the nib is instantiated". Keeping the strings until then also keeps the error messages tied to the nib's line numbers.

Tests should load a nib whose page view is pinned top to root.safeArea.top and bottom to the toolbar, placed in a navigation controller. They should check that the page starts exactly at the bar's bottom and ends where the toolbar begins. They should also check that a masked view without constraints still follows its mask. Malformed sides, and a one-sided constraint on a non-size attribute, should hit the fatal path with the nib name and line.